When reading configuration text, an interruption is currently reported as just another kind of file error. Every caller has to pick it apart from real file failures. Even callers that can never be interrupted must pass a never-stop check. Interruption should be clearly separate from file errors in the result. Uninterruptible callers should deal only with file errors.

Right now `load_configuration` calls `read_config_text` with `lock.interruption_check()` while the lock is released. It then checks `text.error().kind == configuration::FileError::Kind::Interrupted`. If that matches, it returns `RunError::interrupted(lock.take_interruption())`; any other error is moved into `RunError`. I am changing the interruptible `read_config_text` so its error is a variant of `configuration::FileError` and `platform::Interrupted`. The comparison with the enum kind will no longer compile. I test the variant with `std::holds_alternative<platform::Interrupted>` and keep the same interrupted path.

Otherwise I take the `FileError` out with `std::get` and move it into `RunError`. This relies on the variant probably having only those two alternatives. If one is ever added, `std::get` would throw at runtime instead of failing to compile, so a `std::visit` would be stricter. The other callers have to change as well: `inspect_file` uses `std::get_if` and reports "interrupted", and the bench calls the overload that takes no check.

Tests should cover two cases. An interrupted read must still become `RunError::interrupted` carrying the taken interruption. A missing or unreadable file must still give a `RunError` with the same file message as today.